Object and array literals nested inside an object literal currently land in the statement's temporaries, even though the enclosing object takes them over right away. Deeply nested literals pile up temporaries until the statement ends. Nested literals should stay alive only through their parent while it is being built.

Today objectLiteral and arrayLiteral each create their object and register it with CurrentTable->AddTemporary at once. For the object's entries, objectLiteral evaluates each value through EvaluateExpression and then holds it in its local TJObjectHold. So an inner literal gets registered as a statement temporary and also held by the outer hold. It then becomes a member of the outer object, yet it stays in the temporaries until the statement finishes. That is wasted bookkeeping, and it grows with nesting and size. The fix I want is for an inner literal to be protected by the enclosing literal's hold instead. I put its object into the value straight away with MakeObject and hold it there, so it survives while its own entries are filled. Only a literal without a holder, such as a top-level one, still uses AddTemporary.

I add an optional holder parameter, defaulting to nullptr, so that other callers keep today's behaviour. Entry evaluation goes through a small dispatcher: it recurses into objectLiteral or arrayLiteral when the entry node's Code is ecObjectLiteral or ecArrayLiteral, and otherwise evaluates and holds the value as before. A null node takes the ordinary path. The recursion bypasses EvaluateExpression, so I take a TJNestingGuard myself to keep the depth limit working. Array items still go through fillArguments, so literals nested in arrays are unchanged. Tests should cover deeply nested object literals surviving a collection while they are built, and duplicate keys where the later entry wins.